Redrawing graphs with many points is slow, and log-scaled axes make it slower, because every point costs a base-10 logarithm plus extra arithmetic. Pixel mapping on log axes should be cheaper, and the placement of every point must stay the same.

Today AxisMap::to_pixel on a log axis computes (log10(|v|) - log_min_) * scale_ for the Magnitude domain, and the same form with log10(v) for the positive-only domain. This runs once per point per axis on every redraw. log10 is usually no faster than the natural log, and the subtraction happens inside the hot path. The arithmetic can be folded. Since log10(v) = ln(v)/ln(10), the offset becomes ln(v) * ln_scale_ - log_offset_, where ln_scale_ = scale_/ln(10) and log_offset_ = log_min_ * scale_. Both values are precomputed once in AxisMap::log, next to log_min_ and scale_.

The zero check in Magnitude, the !(v > 0) check, and the NaN/kLimit clamping stay as they are. The results can still differ by a rounding bit, so a test should compare old and new pixel outputs across several decades, including values at min and max, negatives in Magnitude mode, and zero.

I am also changing map_curve in the renderer. It will copy the maps into locals so they stay in registers, and it will skip y2 mapping when the y2 axis is hidden.